The threading note at the top of the web worker misreads: it says Stop clears the running guard after each job, when the worker's own thread does that as each job's last step. The comment should state this correctly, and a test should hold the one-thread behaviour.

The header comment says the jobs run on one thread "kept until Stop, which clears the guard as each job's last step". Grammatically, "which" attaches to Stop, so a reader takes Stop to be what clears the guard. That is wrong: Stop runs on the owner's thread and cancels and joins. The worker thread resets the guard when each job ends, and that is why Running reads false after Wait returns. I am rewording only that clause so the worker thread is the subject. The rest of the note stays as it is.

Since this is a comment fix, the behaviour worth pinning goes in the tests. Three jobs started and waited for in turn should all report the same thread id, and it should differ from the caller's. After each Wait, Running should be false and the job's captures should be released. A job that throws should still leave the worker usable. Start after Stop should return false.